The start-up benchmark compares velor-config against a bare Qt MDI window. Today that is unfair for the "started" mark. velor-config marks start-up complete only once its critical start-up message box is on screen, so that measurement includes the cost of building and exposing a modal dialog. The bare window never does this. As a result, the 1.20x target ratio mixes our own overhead with the fixed cost any program pays for showing that box. We want a floor that includes the message box, and a ratio against it, so we can see what velor-config itself adds.

Right now the benchmark runs four configurations: bare, bare with menu and text, velor-config "shown" and velor-config "started". It alternates them after a warm-up and prints medians of wall time, reported time and peak RSS. It then prints three ratios with hard-coded indices: shown/bare, started/bare against the 1.20x target, and shown against bare + menu + text. The "started" row has no matching floor. velor-config reaches "started" only after its critical message box is exposed, so the gap to the bare "shown" mark includes the dialog's own construction, style and font work.

The bare program now gets a mode where it raises the same critical QMessageBox after its main window is exposed. In that mode it prints "started" at the box's first expose and then exits. It is run with the same "started" marker as velor-config. I still need to check how withText and the marker turn into command-line arguments, so that this new run gets the exit-when-started flag and not --with-text. I also need to check that the runner waits for the "started" line from the bare program in the same way it does for velor-config.

I add this as a fifth configuration, "bare + message box", inserted third. Inserting it shifts the velor-config indices to 3 and 4. That is why the hard-coded median(wall[2]) lines must go. I replace them with a small ratio lambda that takes both indices and a note. This keeps every ratio line in one format and makes the index pairs easy to read. The existing target ratio stays against the plain bare window, so its meaning and the 1.20x note do not change. A new started / bare + message box ratio sits next to it without a target, since it is only diagnostic for now.

For checking, each of the five rows should print with sensible medians. The new row should land between bare and velor-config started. If it ever beats bare, the probe is probably firing on the main window's expose instead of the dialog's. The ratio indices should point at the rows named in their labels.